Several test programs each carry their own hand-written routine for starting x714ctl, waiting while the in-process simulator answers, killing it on timeout, and collecting the exit code and output. The copies have drifted apart in timeout handling, failure codes and output decoding. Running the tool should behave the same in every test, and changes to it should be made in one place.

In the page CLI test, run() starts X714CTL_PATH with "page" plus the arguments after swapping in the simulator's device path. It waits up to 5000 ms for the process to start. It then uses QTest::qWaitFor so the event loop keeps serving the simulator, kills the tool on timeout, reports -1 for an abnormal exit, decodes output as UTF-8 and splits stdout into non-empty lines. The other tests do the same job in slightly different ways. One polls with qWait(20) and returns -2. Some run a QEventLoop with a single-shot timer, and some decode with fromLocal8Bit. I plan to put all of this in one RunTool(args, timeoutMs, optional working directory) that returns a ToolResult with exitCode, out and err.

run() here keeps its Run shape and splits out on '\n', skipping empty parts, and the device-path substitution stays on the caller's side. One thing to check is whether RunTool decodes with fromLocal8Bit where this file used UTF-8. That only matters for non-ASCII output. The existing page tests should pass unchanged, including the bad-argument cases and their exit codes.